A material fitted with model 21 cannot be written to the material exchange file properly today. Its law has more coefficients than the file's law fields (5..9) are meant to carry, and the header still describes the function number as model 1..19 only. Writing and reading such a material should bring back the whole law: model, every coefficient and both errors. Readers that do not know about the longer law, such as an older Vornel or the engine, should still get a consistent law they can use. That law is the catalogue's backbone model, together with its own errors.

Right now ExchangeView and ToExchangeData copy m_nFunction, m_nCoef, the coefficients and the two errors straight into fields 5..9. TakeExchangeView only checks the coefficient count against kMaxCoef before taking them back. Nothing changes that path once m_nCoef goes past kMaxFileCoef. Model 21's full coefficient list would then land in fields that the other readers probably cannot take. Raising what those fields may hold would break the older Vornel and the engine. Cutting the law down to kMaxFileCoef would lose model 21 on the way back in. So I keep fields 5..9 in the shape they know. The full law goes into a tagged section after the workbench trailer, and the parser only accepts the tag after the one-word-per-curve trailer, so the engine's trailer is never taken for it.

The law that fields 5..9 state is the catalogue's m_nFileModel for the function, which is model 19, the backbone whose coefficients are the first ones of model 21. Its errors are not model 21's. I recompute them over every point of every curve the way model 19's fit forms them: the root of the mean squared deviation, and the largest absolute deviation. With no points the mean error is 0. A function with no known file model states function 0 with no coefficients. The points' fitted stresses stay model 21's own. On reading, the section's coefficient count is checked against kMaxCoef before anything changes, and the section then replaces fields 5..9. ExchangeFileSize also has to count the section's bytes.

Tests should cover several things. A model 21 material should round-trip through the file with its function, all coefficients and both errors intact. Reading the file while ignoring the section should give model 19 with the recomputed errors. A law of at most kMaxFileCoef coefficients should write no section. The ClearFit test should compare against kMaxCoef instead of a literal 100.